A scripted run from the command line, or the editor on a machine with no display, can still try to open alerts, file choosers, help boxes and the export dialog. Nobody is there to close them, so a run can stall and its messages are never seen. When no window can open, every alert should go out as a readable line, flagged when it reports a failure. Questions should get the answer that changes nothing, and choosers should be cancelled. An open should also say which files it left out and why, rather than dropping them silently.

Right now the only seams are onAlert and onFileRequest. The comment says they serve tests and the headless mode, but a headless run only avoids a framework window if something has set them. The `headless` flag itself only means the user's settings stay as they were. The help windows bail out on `! withAudio`, which stands in poorly for "nobody is looking": an editor built with audio on a machine with no display would still open modal boxes. What I actually need to know is whether a window may open at all. I'll ask that in one place, as mayOpenWindows, true only when the editor is not headless and the desktop reports at least one display.

Both showAlert and showFileChooser keep their seams first, so tests that set onAlert or onFileRequest behave as before. After the seam, where no window may open, an alert goes to answerUnshown and a chooser is answered with an empty result, the same as a cancel. I could make the headless runner install onAlert itself. But then every caller of the editor would have to reinvent the same answering rule, and the seam comment would stay muddled. Keeping the rule inside the component means the answer is the same everywhere. A separate onUnshownAlert carries only the reporting side: one line plus a failure flag.

The rule is that a question is answered with index 0, which the header comment calls its last button, the one that changes nothing. Its line notes that with "(answered …)" when the alert has buttons. An alert counts as a failure when it uses the warning icon and is not a question and not the note of what was mended, which is checked against vl::mendedTitle. The alert's text may span several lines. I'll trim each line, drop the empty ones, and join them with spaces. The title is joined with ": ", or with just a space when it ends in '?'. onAnswer still fires when present, so flows waiting on an answer keep moving. The help windows switch to mayOpenWindows, and showAudioSetup keeps its withAudio check as well because it needs the device manager. Building the About content and the export dialog gets split from showing them, into aboutBox and makeExportDialog. That way their contents can be built and painted without a window. makeExportDialog returns null without tracks or while an export runs.

Once alerts are reported as lines, what an open leaves out should be reported too. importAudioFiles drops anything without an audio extension without saying so. I'll collect a note for each dropped file and take a leftOut list from callers such as a drop that already filtered, so a session among recordings can be named. The text rides in Analysed.leftOut across the worker. finishOpen appends it to the status text, to the "Opened …" line for sessions, and to the "Couldn't open" alert. If nothing is kept, the notes go straight to the status line. openSession needs the same parameter so a lone session file carries them. In analyseFiles, one unreadable file among good ones probably used to slip through. Now any unreadable file fails the whole open and names the files, with a wording that depends on whether none could be read.

The OpeningAndSaving helpers (leftOutNote, leftOutText, unreadableFilesText, mendedTitle) need to exist and still need a look. The headless runner has to set onUnshownAlert and probably map failures to its exit status.

Tests should pin down several things. With no seam set and `headless` true, a question reaches onAnswer with 0 and its line ends with the last button name in "(answered …)". A warning reports failure=true, while the mended note and a question report false. A chooser's onChosen gets an empty result. An onAlert that is set still wins. Importing a mix of recordings and a text file names the text file in the status line, and importing one unreadable recording fails naming it.